The workbook reader is now meant to serve the web page as well as the desktop, so it has to build and behave the same where the size type is 32 bits and floating-point parsing from the standard library may not be there. Today the check for NaN or infinity number cells depends on that parsing. A shared-string index can also exceed what a 32-bit size holds and wrap around to a real string. The page and the desktop should accept and refuse exactly the same workbooks.

Right now `IsNoNumber` copies an ASCII value into a `std::string` and runs `std::from_chars` for a double. It flags the cell when the whole text parses and the result is not finite. Floating-point `from_chars` is probably missing or unreliable in the web toolchain, and pulling it in only to spot three words is heavy. I plan to match the text directly instead. I drop spaces, lowercase ASCII letters, strip one leading plus or minus, and then compare against "nan", "inf" and "infinity". This differs slightly from the parser. A leading "+" and stray spaces now count. A form like "nan(1)" no longer counts. An out-of-range value such as "1e999" is still not flagged, because from_chars reported it as a failure before. Non-ASCII text can never match the words, so the early return is no longer needed, and neither is `<cmath>`.

For the shared-string cell, `WholeNumber` returns a `uint64_t`, but `shared_.At` and `AddSharedCell` take a `size_t`. On a 32-bit target an index of 2^32 would truncate to 0 and silently read the first string. So before casting I compare the index against the table's cap, `SharedStrings::kMaxStrings`. I need to check that this cap is declared and visible here. Anything at or above the cap gets the same damaged-workbook refusal and Chinese detail as a missing index.

The zip code gets the same treatment, moving to `size_t`, and its directory and header bounds checks are rewritten so they subtract rather than add and cannot overflow. The pending parts also carry their declared inflated size for the page. Tests should check several things:
- "inf", "-Infinity", " NaN " and "+inf" are flagged.
- "1e999" and "nan(1)" are not flagged.
- A shared index of 4294967296 is refused rather than read as index 0.